The test helpers and the skeleton mapper do not match the project's formatter. Running clang-format over them would change the alignment of initializer tables, some wrapped expressions and continuation indents, so formatting checks flag them and unrelated edits pick up whitespace noise. These files should be brought to the canonical style with no change in behaviour, so later diffs show only real changes.

The kMeasuredBones table in this header holds pairs of segment enums laid out four per row in aligned columns. The columns do not line up with what the formatter produces: the padding after {kNeck, kHead} is one space too narrow, and the padding after the pairs in the second column is one space too wide. I am only realigning the padding, so the pairs, their order and the count stay exactly as they are, and MeasureLimbAngles reads the same data. The same pass covers the other files in the set. In the test scheme tables, the synthetic-body table kBody, the waves_ initializer and the Bvh/Htr parameter continuations, the formatter either puts one element per line or re-indents. The wrapped ternary in CSkeletonMapper::Map is reflowed the same way.

Editing by hand would drift again, so I am running the formatter and not picking a style myself. Because nothing semantic moves, no new test is needed. The existing mapped-limb tests should pass unchanged, and a clean rerun of the formatter over these files should leave them untouched. I will check that no table entry was dropped or reordered.